The input check in `prepared_admission::inputs_match` tests every list's size up front and then compares the same lists again. I want it reduced to one chain of comparisons. It must still return the same answer and still skip printing any list whose length is wrong.

Right now `inputs_match` first compares the fragment's record text with `fragment_text_`. Then a long condition checks the size of the commands and of each delta list (paints, images, glyphs, clips, transforms) against the stored texts. Only after that does it call `texts_equal` per list. I believe `texts_equal` already compares the two lengths before it prints any record text. I still need to confirm that, because the whole simplification rests on it. If it holds, the separate size block is duplicate logic that has to be kept in step whenever a list is added.

I'll fold the fragment-text comparison into the same `&&` chain, drop the size block, and leave a comment noting that each list is length-checked first. One trade-off: a size mismatch in a later list, such as images, is now found only after the commands and paints have been printed and compared. That costs a little work but gives the same result. Tests should pin down that a mismatch in any single list, including a count-only mismatch, still refuses the match, and that identical inputs still match.